Ranking at a working Reynolds number is slow. Each ranking re-sorts the temporary ranking table on the ranked field, unlike rankings on TYPE_PROFILS, which read an index. Rankings from the window and the command line should get the same indexed reads. Ranking options never asked for should cost nothing.

Today fillRankingTable(db, conditions) fills RankingTable once per set of conditions and file change counter. Every ranking that follows then sorts that table on its field, which is the costly step when the table is large. TYPE_PROFILS avoids this by having indexes, and Statements::rankingIndexes can emit the same index statements for any table name and schema. I could build every index each time the table is filled. But most sessions rank by only one or two options, so I will build the index for the requested option along with the fill, and build any other option's index the first time it is asked for.

The entry points therefore take an option argument, which defaults to -1 meaning all indexes. Both SEEK_FOIL::rank and rankProfiles have to pass their option through. rankingIndexes starts at option 1, and option 0 ranks on the same thickness as option 1, so I map the option with a clamp into the list, which also keeps stray values in range. A test should check that ranking a second option on an already filled table builds that option's index without refilling the table, and that -1 builds them all.